The file list in the main window ignores the keys every Windows file list understands. F2 does not start renaming the focused row. Enter on a folder row does not open that folder, and Backspace does not go up to the parent folder. A double-click on a folder row does nothing to open it either.

What is wanted: F2 edits the focused row in place. Enter or a double-click on a sub-folder row opens it in the folder tree and lists it. Backspace goes up one level and does nothing at a drive's root. A key that has acted should go no further. Enter on a file row should still go on to the list as before. Users expect this, and without it moving between folders means reaching for the tree every time.

Today the file list's double-click handler asks only the chosen change type what to do with the row; mp3更名 plays it, for example. It never looks at whether the row stands for a folder, and the list has no key handler at all. So the headless test I want to write has to drive the list the way a user would. It picks "文件文件夹" in the filter box, which lists sub-folders alongside files, and then presses keys through rt.pressKey on the list and fires kEvDoubleClick on it.

Deciding what counts as a folder row is the first trap. The listing writes "文件夹" as a sub-folder's type and leaves its size empty. A file named "x.文件夹" would have a type that reads like a folder's too, so a check on the type text alone would mistake it for one. The test puts such a file next to a real sub-folder, 子目录. Enter on it must return true, meaning it goes on to the list, and the tree path must stay at C:\d\.

Going up needs the parent of a folder that ends in "\". Stripping back to the last backslash byte would be wrong for GBK names: 乗 is 81 5C and its trail byte is 0x5C. The parent helper has to step through the string by character, the way folderWithSeparator already does. A drive's root has no parent, so Backspace there does nothing and returns true. For opening, I would rather choose the sub-folder in the tree than list it directly. The tree then stays in step with the list, and the tree's own selection handler does the listing. If the folder cannot be chosen, because it is gone or was renamed, the status bar should say so.

Return values follow the event convention, where false means handled and stops the key. F2 returns false when it starts an edit on the focused row. Enter returns false only when the row is a folder row. Backspace returns false only when it moves up. Key presses with Ctrl or Alt held pass through untouched. The double-click handler tries the folder row first and only then falls back to the change type.

The test should pin down several things. Pressing F2 sets editingRow to the focused row. Enter on 子目录 moves treePath to C:\d\子目录 and lists only inner.txt. Backspace returns to C:\d\ with its three rows. A double-click on the folder row opens it. Repeated Backspace stops at C:\. Along the way no errors are logged and nothing is played. I also want a std::find-based row lookup by title in the test, because the folder sorts first and hard-coding row positions would be brittle.